The sky plot's accessible description names only the tracked satellite and a count of satellites above the horizon. A screen reader user never hears which other satellites are up or where they are. The description should list every satellite above the horizon with its azimuth and elevation, tracked one first, then give the antenna position.

Right now refreshDescriptions loops over sky_->markers(). It counts markers with elevation at or above zero and builds a fragment only for the tracked one. The result is text like "ASTRA1 at azimuth …, tracked; antenna at …; 2 of 3 satellites above the horizon". Every other visible satellite is lost, although the plot draws it. I want to collect pointers to the markers above the horizon and stable_sort them so the tracked one comes first and the rest follow by ascending azimuth. That matches reading across the plot and keeps the order deterministic. Each entry gets a name, a "(tracked)" tag when it applies, and angles with degree signs.

The sentence now opens with the count, then a colon and the list joined by semicolons. The list is left out when nothing is above the horizon. The antenna text closes it as its own sentence, "Antenna at azimuth …°, elevation …°." or "No antenna position reported.". The no-GPS branch uses the same antenna sentence, separated by a full stop. This needs <vector>. The existing test only checked prefix, substring and suffix. It should now compare the whole string exactly, with two of three satellites up, so it pins down the ordering, the tracked tag, the degree formatting and the punctuation.